The toven command line has no way to report which version is installed. Scripts and bug reports need it without opening the GUI's About box. Users want `toven --version` to print the program name and version and exit successfully, with the version text matching the one the About box shows.

run_command_line looks at argv[1] and handles --help or -h by calling print_help and returning 0, then --eval, and so on. No option reports the version. The About box test currently hard-codes "toven 1.0", which suggests the version string is written out by hand in more than one place. I want one shared header, app/version.h, defining TOVEN_VERSION as a string literal. The command-line branch can then pass "toven " TOVEN_VERSION straight to std::puts by literal concatenation, and the About text and its test can use the same macro. A macro rather than a constexpr variable keeps that concatenation free.

The new branch sits right after the help check and returns 0. help_lines also needs a "toven --version" usage line so --help lists it. The About test should build its expected prefix from TOVEN_VERSION, so a version bump cannot break it. A command-line test should also check that --version prints exactly that line and exits with 0. Whether the About code itself already uses the macro still needs a look.